Decimal amount arithmetic quietly loses precision. Amounts with eight integer digits drop their cents, sums cut extra decimals, tiny products become zero, and large quotients lose their decimals. Money totals must stay exact across a wide range, and the documented contract must say so.

Today a text that carries a point is kept within maxScaledDigits, which is 8 digits in all. It is then scaled into a qint64, and partial products and quotients go through a double printed with "%g". So "12345678.90" + "1.1" gives "12345680" and "1000000" / "3" gives "333333.00". Widening the qint64 budget would only move the overflow, and double cannot stay exact. I will hold magnitudes as decimal digit strings and compute digit by digit, capped at maxIntegerDigits 24 and maxDecimals 18.

The class comment has to state the new contract. Text that is not an amount reads as zero. A result past the range, including a carry past 24 digits, gives zero. Sums keep the finer scale of their operands. Products and quotients keep every decimal when they end within range, and otherwise six significant digits rounded half away from zero. Tests should pin "12abc", a 64-bit crossing, the 24/25-digit edge, 2/3 → "0.666667" and 1000000/3 → "333333.33".